The station window is awkward to use. Port tiles come up in whatever order the ports are discovered, when COM1–COM4 should come first and the rest follow by name. The loaded configuration file should also be remembered by its full path, not by whatever relative path was given. Both matter because operators find their radios by tile position.

Today RefreshPorts adds and removes tiles as ports come and go, and emits TilesChanged when anything changed. It never reorders tiles_, so a port found later lands at the end even when it is COM2. My plan is to sort tiles_ only when changed is true, right before the signal. COM ports are the ones with target.number greater than 0. They go first, in number order, and the others follow ordered by target.name. I use std::stable_sort so equal keys keep their current order, and I need to add the algorithm header for it. Sorting inside the window instead would leave Station's indices out of step with what is shown, because SetPresent and the tests address tiles by index.

LoadFile currently stores the path exactly as given. A relative path would then depend on the working directory and look different in the journal, so I store QFileInfo(path).absoluteFilePath(). FileSha256 still reads the path as given. A test should add ports out of order and check the tile order afterwards.